Storing a grid into a store that is already filled should ask before overwriting based only on how many rows the stored content has. Right now the decision probably also looks at columns or entry count, so transposed shapes behave inconsistently. It should be consistent for every store.

For each store in the window, pressing its "ein" button over an occupied slot sometimes raises the OK/Cancel question and sometimes overwrites silently. Which case applies should depend on the rows alone. I suspect the current check also weighs the column count or the total number of entries. With that, a single row of three entries would prompt, or three one-entry rows would slip through. I will make the check look only at the row count and leave the columns out of it.

The test needs two shapes with the same three entries, so that an entry-count rule cannot pass by accident. First, store the grid {{1,2,3}} and store it again: the second press must produce no boxes at all. Second, store {{1},{2},{3}} and store it again: the second press must produce exactly one box, the frage with kMsgOkCancel, answered with Cancel. Both checks run inside the loop over every store, labelled with s.ein, so any store that disagrees shows up by name.